When a flat combo box of a list style (no edit) has focus and the user changes its selection with the keyboard, the flat look comes apart. Arrow keys, Home, a typed letter, or even a key that picks the item already chosen all do this. The system draws the field and its dotted focus rectangle over the highlight frame, and the flat strip and frame are not restored. Selections made by mouse or in code look right. Selections made by key should show the same intact frame and strip.

Today Dispatch sends CB_SETCURSEL to ChangeSelection and passes WM_KEYDOWN and WM_CHAR straight to the inherited handler. CNCommand treats CBN_SELCHANGE like CBN_DROPDOWN and CBN_SELENDOK and calls DrawFlat at once. For a key on a list-style box, the system sends CBN_SELCHANGE while it is still handling the key, and only afterwards paints the field and focus rectangle. So our DrawFlat runs too early and the system's painting covers it. It happens even when the key lands on the current item.

I will handle WM_KEYDOWN and WM_CHAR myself when IsListStyle() is true. While the inherited dispatch runs, a member flag marks that a key is in progress. CBN_SELCHANGE still draws at once, and while that flag is set it also records that the selection changed. When the key returns, I call DrawFlat again if it did. I don't redraw after every key, because only keys that reported a selection change need it. The flag is saved with std::exchange and restored, so nested key messages work. A handler may destroy the box, so I hold a weak_ptr from GetLifeToken and touch no members if it has expired. The same rule applies on the exception path, which restores the flag and rethrows. Edit styles go through unchanged. The header needs the two new members and the declaration.

The test pins this down. It types Up, Down, 'J', Home and Home again on a focused list-style box. After each key it checks every pixel of the one-pixel highlight frame and the strip, and at the end checks that the item index is 0.